When the engine cannot raise its stack limit at startup, the warning about it is lost. The warning fires before the log has been configured from the settings, so it never reaches the configured log output or format. The failure should still be reported, but only once logging is set up, so users actually see that the program is running with a smaller stack than intended.

Right now `raiseStackLimit` runs first in `runProgram`. It reads `RLIMIT_STACK` and returns early if `getrlimit` fails or the soft limit is already at least `StackSize` (4 MB). Otherwise it sets `rlim_cur` and calls `logMessage(LogWarning, ...)` straight away if `setrlimit` fails. At that moment `readSettings` and `configureLog` have not run yet, so the warning goes to an unconfigured log. Moving the whole stack raise to after `configureLog` would fix the logging. But I would rather keep the limit change as early as possible, before the engine is allocated and any real work begins. So I'll split the step: the function reports success as a bool, and `runProgram` logs the warning right after `configureLog`, next to the existing config-not-found warning.

Edge cases: a failing `getrlimit` currently produces no warning, and I'll keep that by returning true there. A limit that is already high enough also returns true. Only a failing `setrlimit` returns false. The message text stays "unable to set program stack limit". A test can't easily force `setrlimit` to fail. It could pin down that the warning shows up in the configured log output when the raise fails, and that nothing is logged when the limit is already sufficient.